The help text no longer matches how orvane behaves. It says nothing about watch mode keeping a single desktop notification per outage, updating it at every try and replacing it with "published again" when the outage ends. It omits the fallback to the encrypted password copy when the keyring is locked and there is no display to unlock it. It says ORVANE_DEBUG exposes only Qt's diagnostics, when GLib's come through too. The help should describe all three so users know what to expect.

Today the help says a failed run without a display sends a desktop notification when a session bus answers. For orvane watch that is incomplete: a repeated outage should not pile up notifications. There should be one per outage, replaced at each retry and finally by a "published again" notice. The keyring entry says the encrypted copy under $XDG_CONFIG_HOME/orvane/ is used only without a session bus. A locked keyring with no display to ask for unlocking now falls back to that copy too. ORVANE_DEBUG=1 mentions only Qt, though GLib's diagnostics are now also let through, probably because the keyring and notification code go through GLib.

This is documentation only, but it has to agree with the behaviour changing elsewhere. I still need to check that the watch loop really reuses one notification id and that GLib log suppression follows ORVANE_DEBUG. If a test compares the help output, it needs the new wording, and the lines have to stay inside the existing column width and indentation.